When the telemetry's database file sits on a FUSE or network file system, the process can die with SIGBUS. The store turns on write-ahead journaling, and SQLite maps the log's "-shm" index into shared memory, which such disks may not back reliably. We rely on SQLite refusing the mode there, but it does not always refuse. On these file systems the store should keep a rollback journal and never map the index, including for a file an earlier run left in write-ahead mode. A store that cannot be opened at creation should be reported loudly rather than silently dropping logs.

Today every connection `openDatabaseAtFileURL` returns gets a busy timeout and nothing else before use. Configuration then calls `enableWriteAheadLogInOpenedDatabase`, which issues `PRAGMA journal_mode = WAL` and sets `synchronous = NORMAL`. The header comment assumes a file system without usable shared memory simply keeps its rollback journal. That assumption is the problem. On FUSE or network mounts the mmap of the index can succeed and only fault later with SIGBUS. A file already in write-ahead mode is worse, because any connection maps its index the moment it first reads, before configuration runs at all. So the decision has to come from the file system kind, and it has to be made at open time, before the first read.

My plan is to ask `platform::mapsSharedMemorySafely` about the path in both places. In `enableWriteAheadLogInOpenedDatabase` I take the path from `sqlite3_db_filename(db, "main")`. If it is non-empty and the file system is unsafe, I log at info level and return `kOk`, leaving the rollback journal and its full syncs in place. In `openDatabaseAtFileURL`, on an unsafe file system, I switch the fresh connection to a rollback journal before anything reads it. If that fails, I log the error, put the code in `*result` and return an empty `Connection`.

The switch is the subtle part. Simply running `journal_mode = DELETE` on a file left in WAL mode would first read the file, and with normal locking SQLite maps the index to do that. So I first set `locking_mode = EXCLUSIVE`. In exclusive mode SQLite keeps the WAL index in heap memory, so it can read the leftover log, fold it in and change modes without mapping anything shared. The journal_mode pragma answers with the mode actually in force. If it does not say "delete", for example because another connection still holds the file in WAL mode, I return `kError` rather than carry on in a mode we did not want.

After a successful switch, any "-shm" a killed run left behind belongs to no one. Every WAL-mode connection holds a shared lock that the switch had to get past, so I remove the file the way SQLite removes its own at close, and ignore any error. Then I set `locking_mode = NORMAL` so that other connections and outside readers can still use the file. I considered deleting the stray "-shm" before opening, but without holding the lock that could race a live writer.

Two smaller needs go with this. `initialize` should keep its final code in `configurationResult_`. That lets `LogDBStorage::create` assert, with a clear message, when the store could not be opened, instead of silently running without telemetry. I also want a `close()` that takes `operationLock_` and calls `closeConnection()`, so that as the last connection it checkpoints and removes the log and its index. The class comment and the comments on `openDatabaseAtFileURL` and `enableWriteAheadLogInOpenedDatabase` need updating to match.

A test should fake the file system type through `setFileSystemTypeForTesting` and check /proc/self/maps. On a local disk the "-shm" is mapped. Under FUSE, NFS and SMB2 magic numbers it must not be. One case should fork a child that inserts a row in WAL mode and exits without closing. That leaves a non-empty "-wal" and an index no one can open. Reopening must still see that row, end in rollback mode, and remove the leftover log and index, while an outside sqlite reader can read the file throughout.